Opening a job file reads the whole file into memory before anything checks it. A very large file, even a nearly empty sparse one, can use hundreds of megabytes, and so can a .json file that is only being checked to see whether it is a job file. A file with extremely deep bracket nesting may also misbehave. Such files should be rejected with the usual clear messages while memory use stays small.

Right now parseJobFile probably opens the file, reads all of it, and passes the bytes to the JSON parser. looksLikeJobFile, used on plain .json files, probably does the same so it can look at the contents. A 100 MB file therefore costs at least 100 MB of resident memory before any error comes back. JSON that is 100,000 levels deep may make the parse slow or costly, or crash it, depending on how the parser copes with depth. That still needs a look. My fix is to check the file's size before reading and refuse anything above a sensible limit. An oversized file gets the same "Job file not found at <path>." message as a missing one, so callers handle a single failure case. looksLikeJobFile should return false for it without reading it. For nesting I want a depth check before or during parsing, so that deep input fails with "The job file could not be read as JSON." and never recurses without limit.

The test uses sparse files made with QFile::resize, so it costs no disk space. It measures peak RSS with getrusage before and after, and requires growth under 32 MiB. It covers the huge .corveljob file, the huge .json sniff, and the 100,000-deep bracket file, each with its exact expected error or false result.